Reading a text display protocol line gives only true or false, so a caller can't tell silence from an overlong line or from a serial device that has gone (converter unplugged, pseudo-terminal closed). Callers need to know why a line read ended, so they can react to a vanished device instead of treating it as quiet.

Today ReadLine clears the line and appends bytes from ReadByte until a line feed, which returns true. No byte, or reaching kMaxLineLength, returns false. Underneath, the device's readByte turns a vanished device into nullopt, the same as silence, so the information is lost before ReadLine ever sees it. The device layer is gaining a read that reports Byte, Silence or Gone. I'll have the line reader call it directly and return an enum naming the four endings: LineFeed, Silence, TooLong, Gone. I won't add an out-parameter beside the bool.

The readByte wrapper stays, so ReadAnswer and other byte-only callers keep their current behaviour. A gone device still lets the time-out pass, so timing matches silence. I'll keep ReadLine as a thin inline wrapper that is true only for LineFeed, so existing callers don't change. Which callers should switch to the new variant still needs a look. Tests should use ScriptedDevice to cover each ending: a line with its line feed, a partial line then silence, exactly kMaxLineLength bytes, and a hung-up device reporting Gone once its scripted bytes run out.